The card workshop window (form8W) and its sibling card windows are file-level singletons. They are created through free accessor functions that reach into global client services and a global main-window lookup. Their dependencies are hidden, and their lifetime is not tied to any owner. I want them created and reached through an explicit owner that the caller passes in, so the windows can be built and tested in isolation.

Today CardWorkshop is constructed with only a ChatEngine. A free function form8W() keeps a file-static QPointer gWorkshop and lazily builds the window from clientServices().chatEngine(). open() and quit() call the free form1Loaded() and form1() to disable and re-enable the main window. The window therefore silently depends on globals. IconWindow and CardViewer follow the same pattern with form7() and form9(), and CardViewer also uses a global toFile().

I could swap each global for another global. Instead, I have the constructor take the owning Forms collection by reference and keep it as m_forms, next to m_engine. The window then asks m_forms for form1Loaded() and form1(). The form8W() accessor becomes a Forms member that caches the instance itself and passes *this and its own services' chat engine. I remove the free form8W() declaration, and every caller, such as CardsOnMain, has to go through its Forms reference. I also drop the explicit keyword, since the constructor now takes two required arguments.

A test should check two things. Opening the workshop disables the main window only when it is loaded, and quitting re-enables it. Repeated calls to form8W() on the same Forms should return the same instance.